The platform layer gives no way to tell whether a path still refers to the same file on disk, or whether that file's contents have changed since it was last looked at. Callers need this so they can notice a file being replaced or edited under them, and they need it to work for both paths and open files.

Right now the platform layer offers pathKind and canonicalPath. Neither can tell whether two looks at a path found the same underlying file, or whether its contents moved on. I'm adding a small identity value built from stat data. Device and inode decide whether it is the same file, and size plus nanosecond modification time decide whether it looks unchanged. A size of -1 marks "nothing could be looked at", so a failed stat never compares equal to anything. I keep sameFile and unchangedFrom as separate checks because callers will want either one. By default the path lookup uses lstat, so a symbolic link is judged as itself and not silently as its target. followLink switches to stat. There is also an fstat overload for open handles.

The test should check three things. A link is not the same file as its target unless the link is followed. Rewriting a file keeps its identity but fails unchangedFrom. A missing path is not known().

The rewrite check assumes writeTextFile writes in place rather than replacing the file, which still needs a look. It also relies on the rewrite changing size or modification time. Using a new length, "one" becoming "three", makes the size differ even if the timestamps do not move.